When a shared window is closed, the teardown afterwards still tries to stop watching events on that window, which no longer exists. The X calls against a dead window id should stop. Any frame that held the window, and may still exist, should still be unwatched properly.

Right now `unwatchSharedWindow` returns early only when `_sharedId` is 0. Otherwise it always calls `XSelectInput` with `NoEventMask` on `_shared.client`. It also calls it on `_shared.topLevel` when that differs from the client. After `sharedWindowClosed` runs, the client window is gone, but its id is still stored. Teardown then sends `XSelectInput` to a destroyed window, and that probably gives an X error.

I'll clear the stale ids at the point where the closure is noticed. In `sharedWindowClosed` I set `_shared.client` to 0. When `topLevel` was the same window as the client, I clear it too. When it was a separate frame, I leave it, since the frame may still exist and needs its mask reset. In `unwatchSharedWindow` I skip the client call when the id is 0. The topLevel call needs no new check. If topLevel was cleared along with the client, both are 0 and equal, so the existing inequality test already skips it. A test should close an undecorated shared window and a framed one, then confirm teardown makes no call on a dead id and that the framed case still unwatches the frame.